Diagnostics get their line numbers from a shared line cursor that moves whenever the scanner steps over a line end. Any look-ahead, such as checking whether a quote starts a switch, peeking at a value, or searching for a number or length that turns out to be absent, leaves that cursor on the wrong line unless the code saves and restores it by hand. Track compilation also has to carry a saved copy per command. Warnings and errors should report the line of the position they point at, with no hidden state that callers must keep in step.

Right now every `vlserror` and many `sourceError` calls take two things: a `LineTracking` snapshot from `lineTracking()` and a `Pos`. The snapshot is global and mutable, and `stepLineEnd` advances it through `lineStep`. Because of that, any scan that reads past a newline moves the reported line, whether or not the caller keeps the result. The code guards against this with snapshots in many places. `quoteIsSwitch`, `readNumber` and `peekValue` save and restore the cursor around a trial parse. `getNumberInRange`, `requiredNumber` and `workAreaCommand` capture the cursor before searching for a number so the "missing" message lands on the command's line. `getLength` compares `line_start` before and after to detect that the search crossed into another line. `TrackCompile` stores `command_line`, and `compileTracks` refreshes it each command, while `portamentoCommand` writes it back into `lineTracking()` for each target track, since compiling one target moves the cursor for the next.

The root problem is that the line is state kept beside the position rather than a property of it. The error already receives a `Pos`, and the line containing that position can be worked out from the text itself. I want reporting to do exactly that: the line and column come from the `Pos`. Every snapshot, restore and stored `command_line` then becomes unnecessary.

The code suggests another route: keep the global and pass the snapshot through more carefully, for example by threading it inside `TrackCompile`. That keeps a class of bugs open, because every new look-ahead must remember to restore the cursor. Reporting by position removes the dependency, and it costs a scan back to the line start only when a message is actually issued.

Some edge cases need care. `getLength` still needs to know whether an omitted length's search crossed a line end, so that a `.` or `*` on the next line is not taken as dots. I will replace the `line_start` comparison with a direct check for a CR or LF between `start` and the end of the search. CR LF must still count as one line end, which `stepLineEnd` keeps doing, and its comment should say so. `getNumberInRange` should keep pointing at `p`, the command, rather than where the number search ended, so the message stays on the command's own line. `forgetLastPosition` likely needs the end position now that it cannot read it from the cursor; `reportOpenConstruct` will pass `end`.

The signature change reaches every caller of `vlserror` and `sourceError` across the number reader, chord and portamento code, and the insert, workarea and fade commands. Test fixtures that build `TrackCompile` with a `LineTracking{}` and set `tc.command_line` must drop both. The parameter-list test should ask for the line of the returned end position instead of a global current line. Tests should confirm three things: a missing-number error reports the command's line even when the search ran onto later lines; a warning after a multi-line look-ahead names the correct line; and with CR LF line ends, line numbers match the ones produced with LF-only text.